When the installation path in the registry is empty, hostidpost and grantpost send their run log to the relative ApplicationLog folder. Run from the program folder, that is the folder the log already lies in. The tools should recognise this and leave the log whole where it is, not move it onto itself and lose or split it.

The tools decide whether the log must move by comparing its current folder with the destination. The two strings can differ in form while naming the same place: one is relative, one may contain "." or "..", and the letter case may differ. So I need a platform call that gives the absolute form of a path without requiring it to exist. On win32 that is GetFullPathNameA. Its return value is the length without the NUL on success, or the needed size including the NUL when the buffer is too small. I size the buffer one past MAX_PATH, grow it to one past the reported size, and give up after 8 attempts, since the working folder could change between calls. A return of 0 falls back to the path unchanged. The posix build gets a counterpart that resolves "." and ".." by name and does not follow links, to match Windows.

The header documents that two paths are the same place when their full paths match without regard to case. The log-move code in both tools probably still has to use that comparison, and I need to check it. A test should set InstallationPath to "" and run each tool from the program folder. It should find exactly one log for that tool in ApplicationLog, with "Application started..." and "Application stopped" intact.